The long-line cases in the Driver test `ListFileMessagesAndLongLines` are hard to read. The expected output is built from shared helper strings and arithmetic, so a reader cannot see what the driver should print. I want the test trimmed to one clear long-line example, with the expected text spelled out in place and a short note on why the numbers are what they are.

Today the test builds expectations from three locals. `unsupported` holds the "plik powinien miec rozszerzenie *.shp: " prefix. `piece` is that prefix plus 1199 'a's. `goOn` is the "MapID 00000009 Z" line that follows the list. There are two inline cases. The first is a 5000-character file line, expected as four full pieces and a remainder of 5000 − 4·1199, set between maps 7 and 8. The second is "-i 6" followed by 1500 'n's. There, the map name is cut at 1199 − 5 characters and the rest, 1500 − 1194, becomes a file line. Both are correct, but checking them means expanding the helpers in my head.

I will keep only the map-name case and write its expected output literally. That is 1194 'n's on the MapID 00000006 line, then "MapID 00000009 Z", then the .shp message with 306 'n's. The 1199 − 5 and 1500 − 1194 derivation moves into the comment above the case list. The return code stays 2. I am dropping the 5000-character case because the 1500 case already shows a line being cut at 1199 and its rest treated as a file line. Before removing it, I still need to check whether a row in driver_list_files.tsv covers a file line split into several pieces; if none does, that coverage is lost. The loop that appends the data rows stays as it is.